The image readers trust the picture size a JPEG or lossy WebP header declares. A small file can claim a huge picture, and the reader then allocates buffers far larger than the file could fill. The readers should refuse such files before they allocate, and real files should still read. Testing this needs test-support helpers that can write JPEGs in each coding mode and write lossy WebP files.

The test-support JPEG writer only applies jpeg_set_defaults and a quality, so every file it makes is baseline Huffman. The WebP writer only uses WebPEncodeLosslessBGRA. The reader tests need files that hit each path the new size checks take. For JPEG those paths are baseline, optimized Huffman tables, progressive, and arithmetic; the reader is to refuse the last outright. For WebP they need a lossy VP8 frame, because the bound only applies to format 1 and lossless has no such bound. So I give JpegFile a coding argument. A progressive coding calls jpeg_simple_progression, an optimized one sets optimize_coding, and an arithmetic one sets arith_code, all after jpeg_set_quality and before jpeg_start_compress, so the quality tables are still set first. The baseline coding leaves defaults alone.

I add WebpFileLossy, built on WebPEncodeBGRA with a float quality. It frees and copies the data the same way the lossless writer does. Existing callers of JpegFile probably need the new argument, or the header needs a default of baseline; I still need to check. The tests then patch the SOF or VP8 dimensions in the generated bytes. They assert refusal with a small largest allocation. A flat picture of one colour, the cheapest real file, must still decode under every accepted coding.